The trailing comments in the scene header are aligned with more padding than the house style wants. The enumerators of TSceneKind and the Truth and DocWidth members of TScene have extra spaces before their `//` comments. The formatter would close that gap on any later edit of the file, and the stray whitespace changes would clutter real diffs. The header should match the formatter's output now, with no change in meaning.

In the TSceneKind enum, the comments after each enumerator are padded to one column past `FillsFrame,`, but with one space more than that longest entry needs. Truth and DocWidth in TScene have twice that surplus. The formatter aligns trailing comments one space after the longest code on the line, so these lines drift from its output. Any touch of the header would then reflow them. I am removing one space from each aligned comment in the enum and two from each in TScene so the longest entry sits one space from its `//`.

I considered widening the blocks or adding `// clang-format off` guards, but the content is plain and the formatter's style is the convention, so following it is simplest. Everything else stays as it is: enumerator order, values, the comment text, kSceneKindCount at 8, and SceneKindName's declaration. I should run the formatter over the file rather than hand-align it, so the result is exactly what it produces. Nothing behavioral changes, so no test needs to pin anything. A build plus a format check in CI, if one exists, is enough confirmation.